The screenshot tool that renders the main window and dialogs for the documentation has no image of the rover features. Today it captures the main window at 1920x1080 and 1366x768 and in grid view, then the dialogs. It never shows a rover with the GPS option on whose position has just crossed a grid line, and it never shows the box where the operator picks or confirms the own grid. Those two images are wanted at 1366x768 so the docs can show rover operation as it really looks. The tool should still pass or fail as a whole.

The screenshot program builds a Form1 with temporary prefs inside MainWindow(out, width, height, grid_view), loads it, shows it and saves one PNG whose name is built from the size and an optional "-grid" suffix. main() then ANDs the results of several MainWindow calls and Dialogs(). Form1 now owns a rover helper, reached through rover(). Load() calls Start() on it, and FormWideKey passes keys to it. For screenshots I need to drive it by hand: turn the GPS option on, stop the live gpsd client so nothing real overwrites the scene, and feed two fixes. The first is at latitude 40.99 and the second at 41.01, both at -75.5, so the rover crosses the FN20/FN21 line and the main window shows the result.

I am adding a trailing rover parameter that defaults to false. The existing calls then stay the same and the new call reuses the whole setup, including prefs, the clock and the UTC source. I considered a separate function, but it would copy all of that setup. In the rover branch I save main-rover.png, then open the grid box and save own-grid.png. If gridBox() is null after OpenGridBox(), I return false instead of dereferencing it. After saving I reject the box so it does not linger. A grid change probably stores prefs through a settings store, so I attach a MemorySettingsStore for the scene. That keeps it off real settings, and I detach it before the final return, since the store is a local.

Whether this scene gives a clean picture depends on how Report sequences things. I still need to check that a fix with a fix-type field of 3 counts as a usable fix, and whether the grid box opens on its own after a crossing. Either way the explicit OpenGridBox() call keeps the capture deterministic. I should also look at the new "Logged ..., contact N" dialog text, in case it shows up in the other captures. The check worth pinning is that both files are written and that the tool returns failure when the grid box does not appear.